The configuration panel test still drives the chart through process-wide state. It sets the global reference, the white-measured flag and the sensor id, then calls draw_config_chart with no arguments, and it has to reset those globals by hand after each case. The rest of the code is moving to a job value that carries the target, the white measurement and the store. This test should build its own job and pass it, together with the serial number and sensor id, so that cases stay independent and match the new interface.

Right now the Panel fixture calls init_reference() for its side effect and sets white_measured = true. The SDR case writes reference->test_type = 1 and reference->white_level, sets sensor_id = 5, then puts sensor_id back to 0 after drawing so the next case is not affected. The HDR case uses test_type = 3 and later clears white_measured to check the "--" white level. draw() calls draw_config_chart() and captures stdout. Everything the chart reads comes from globals, so a test that forgets to restore something leaks into the next one.

The chart function now takes the job, the serial as a C string and the sensor id. I give the fixture its own job_t and an int32_t sensor_id that starts at 0. In SetUp I store init_reference()'s result in job.target and mark job.white.measured. draw() reads the serial with read_serial_number(), turns it into text with serial_number_value(), and passes serial.c_str(). I keep that std::string alive across the call so the pointer stays valid. I could hard-code a serial string instead, but that would lose the SerialNumberFromTheReadersLastLine path. A fresh fixture per test makes the manual sensor_id reset unnecessary. The include swaps config/configure.h for app/serial_number.h.

The magic numbers become named EOTF values: 1 becomes EOTF_BT1886 and 3 becomes EOTF_HLG. The white level moves from reference->white_level to job.white.bright_Y, and the no-white case clears job.white.measured. The expectations stay as they are. The SDR case still expects "CA-410" from sensor 5 and its text count. The HDR case still expects 27 texts and the grey Fail legend. A job with no measured white still shows "--" at index 11. That checks that the chart takes the white measurement from the job it is given.